When I cancel a slow picture load, the dialog goes away but the read keeps running in the background until the whole file is decoded. If I then open another picture, both reads are in memory together, and with huge pictures that can be hundreds of megabytes. A cancelled load should actually stop, and it should be done before the next load starts.

Today readPictureInBackground starts a QThread that calls bitmap::readImageFile with the file name and options. The result goes into a shared_ptr so the thread has somewhere to write after the caller returns. On cancel the function returns std::nullopt straight away, and the thread carries on to the end of the file. Nothing tells it to stop, and nothing waits for it. I'll pass a cancel flag to the read, shared with the thread so it stays alive until the thread exits. On cancel I'll set the flag and run the event loop again until the reader finishes, using ExcludeUserInputEvents. That way the window still paints, but the user cannot start another load while we wait. I could block with QThread::wait instead, but that would freeze painting. Returning without waiting is what leaves memory held while the next read starts.

So the helper shouldn't know about pictures. It should take a callable that receives the flag, and MainWindow::readPictureFile should wrap readImageFile(fileName, options, cancel) in a lambda. The reader has to check the flag between bands and on device reads. Probably that means a device whose readData fails once the flag is set, so Qt's decoders stop as they would on a truncated file. The test should build a file that sets the flag itself partway through, and check that at most the band in progress is read after that. The memory tests also need more cases: Fit to width, grey PNG and long colour PNG.